The CheckNatural and CheckPositive executors are two near-identical bodies that differ only in their lower limit. This duplication lets the two drift apart. Have both range checks share a single definition, with no change in behaviour: same trigger condition, same error, same operands.

Today CheckNatural raises CSRTValueRangeError when op.Int(0) is below 0, and CheckPositive does the same when it is below 1. Both pass op.Int(0) and op.S(1) to the error and return ip + kLength. The only difference is the limit. The same cleanup is going on elsewhere, where per-type switch statements for reading and writing scalar elements are being folded into shared helpers, so this file gets the same treatment at its own small scale. The bodies use the CS_EXEC and CS_OPERANDS macros, and each executor has to stay a separately named CS_EXEC entry for the dispatch loop. A plain helper function would still leave two CS_EXEC shells around it, so I'm using a local macro that takes the name and the limit, and I undefine it right after its two uses.

I need to keep the comparison strict (less than the limit) and wrap the limit in parentheses inside the macro. The range operand stays op.S(1), so error messages are unchanged. Tests should confirm that 0 passes CheckNatural and -1 fails it, and that 1 passes CheckPositive and 0 fails it.